The fuzz harnesses and the COM tests each carry their own BSTR wrapper and their own byte-to-UTF-16 conversion, and these copies do not agree. Some copies may sign-extend bytes above 0x7F where another widens them as Latin-1. I want one shared BSTR owner and one narrow-to-wide conversion used everywhere, so that every harness turns text into UTF-16 the same way.

In this harness, a private OwnedBstr widens a std::string with std::u16string(text.begin(), text.end()) and keeps the result with SysAllocStringLen. If char is signed, which is probably the case on our targets, a byte such as 0xE9 becomes 0xFFE9 rather than U+00E9. The registrar fuzzer, by contrast, loops over unsigned char and gets true Latin-1. The test file has a fuller Bstr class with out() and str(). I will move that class into a shared header, TestBstr.h, and use the existing Wide from TestText.h, which widens bytes as Latin-1. The TestText header comment should then describe that mapping and the reverse to ASCII with '?', rather than calling it UTF-8. The alternative would be to fix each copy in place, but the copies would drift apart again.

In ExportFiles I construct Bstr from Wide(...).c_str(). That path goes through SysAllocString, which stops at the first NUL, whereas OwnedBstr kept the full length. That is harmless for a temporary folder path, but it needs watching wherever fuzz text is passed in. This is why ReadValue keeps its explicit length and only switches to Wide. A test should check that the bytes 0x80–0xFF widen to U+0080–U+00FF.